The field editor can only work on plain files, where each field sits at its byte offset on disk. It should also be able to load and save files whose on-disk bytes differ from the logical bytes the layout describes, such as an SMD ROM image or an emulator savestate. Today, opening one of these reads and writes the wrong bytes, and it is measured by its on-disk size. Callers need a way to tell the editor how a path is opened. Plain files must keep working exactly as they do now when nothing is set.

Today `EditorModel::Load` opens a `FieldFile` read-only and calls `::stat` on the path. It passes `st_size` to `CheckSize` and then reads each field at its `offset` and `width`. `Save` first checks that the path is writable using `stat`, the mode bits and `access`. It then opens a `FieldFile` read-write, stats again, and runs `CheckSize`. After that it writes the layout's fixed patches and the changed or known fields, and finishes with `file.Close()`. Both paths assume that an offset in the layout is an offset in the file on disk, and that the file's length is the length that matters. An SMD image or a savestate breaks both assumptions. The logical bytes are laid out or wrapped differently, so reading at the raw offset returns the wrong data, and `stat` reports the container's size rather than the data's size.

I want the model to work against an abstract store that offers `Read`, `Write`, `Size` and `Commit`. It should get that store through an opener function that the caller can replace, with a plain-file opener as the default. I could subclass the model for each format, or convert the file to a temporary plain copy before editing. Subclassing would duplicate the load and save loops, including the `carryOnPastFailures` handling, the unread-field logic and the patch writing. Converting means extra files and a write-back step outside the model. An injected opener keeps all of that logic in one place, so each format only has to describe how its bytes map.

Size now comes from the store, so `CheckSize` judges the logical length. The `stat` inside `Load` and the second `stat` inside `Save` go away. `Close` becomes `Commit`, because a container store probably has to rebuild and write the whole file once at the end rather than byte by byte. Its failure is still returned before any `unread_` bookkeeping changes. The writability pre-check in `Save` stays as it is and still applies to the container path itself, which seems right. When `carryOnPastFailures` is off, an early return on a failed write skips `Commit`, just as it skipped `Close` before. I should confirm that the plain store's destructor handles that cleanly.

Other changes: the header needs `SetStoreOpener` and an `openStore_` member that defaults to `OpenPlainStore`. The new store header has to declare the interface, the opener type and the plain implementation. The `.cpp` no longer includes `common/FieldFile.h` directly, but it still names `FieldFile::Access`. I need to check that the store header brings that in. Whoever edits SMD or savestate files will have to set the opener.

Tests should pin several things down. The default opener must give the same results on a plain file as before, including rejecting a file that is too short. A fake store should check that reads and writes go to the store at the layout offsets, and that its `Size` rather than the on-disk size drives `CheckSize`. `Commit` should run once, after the patches and field writes, and an error from it should be returned with the loaded state left untouched. Failures from the opener itself should come back unchanged.